The device serial shown in the main window's status area is displayed in a label that guesses its text format. If a connected tool reports a serial that looks like markup, such as an image tag naming a local file, the window renders it instead of showing the characters. It can load that file, and a device or pipe named there could end or hang the window. The serial should always appear literally, as the text the tool sent.

Today MainWindow's serialLabel keeps the default text format, so QLabel decides for itself whether the string is rich text. The serial comes straight from the tool's identity reply: the part before "|ID" becomes deviceSerial and is written into the label as "序列号:" followed by the serial and a tab. A string like an img tag with a src path therefore makes Qt resolve and load that path while laying out the label. I fix this at the label and not by escaping the serial. deviceSerial has to keep the exact text the tool sent, and escaping would change the label text that other code or tests compare against. Setting Qt::PlainText once in the constructor covers every later setText without touching each call site. Whether other labels show device-supplied text probably still needs a look.

The test writes a 200 by 200 red PNG into the current directory and sets the tool's identityText to an img tag pointing at it, followed by "|ID". After makeWindow, it checks that the tool is ready, that deviceSerial equals the raw string, and that the label text is the prefix plus the serial plus a tab. The key check is on the label's sizeHint height. If the image were rendered, the label would be at least as tall as the picture. Plain text keeps it at one line, so the test requires the height to be below 200 and reports the actual height if it fails.